Every time a camera judges a frame, it keeps a copy of that frame and of the aligned image for the saver. Right now each copy goes into a freshly allocated image. A running cycle therefore allocates and faults in new pages for every picture it keeps, which costs time on each cycle. When the saver has already written and dropped the previous picture, the kept pictures should reuse their existing storage. Whatever the saver still holds must never be overwritten.

Right now SaveFailImage sets m_keptFrame[d][ok] to frameImage(m_work), and, when there is no onSaveFailImage callback, sets m_kept[d][ok] to alignedQImage(). Both build a QImage view over the cv::Mat and call copy(), so every kept picture gets a new buffer, even when the old one has the same size and nobody references it anymore. I'll merge both into one helper that takes the destination QImage by reference. If the destination is detached (the saver has dropped its shared copy) and matches in size and format, I memcpy row by row into its scanLines. That uses cols times elemSize per row, because QImage and cv::Mat strides may differ. In every other case it falls back to a fresh copy(). Checking isDetached matters. Writing into a shared buffer would detach anyway, but scanLine on a shared image would silently copy, and leaning on that is less clear than an explicit check. Empty or unsupported Mat types still produce a null image. alignedQImage becomes unused, so its declaration in the header goes too. The memcpy needs <cstring>.

The test needs to pin down both paths. First, while the saver's taken image is still held, a new cycle must leave that held image unchanged, and the kept frame must equal the new judged frame. Second, after all references are dropped, the next cycle must keep the same constBits pointer and still match the judged frame.